Names, labels, drop-downs and tool tips handle characters that break a line or reorder text unevenly. Only listTip's items turn control characters and line or paragraph separators into blanks. Elsewhere a name's line breaks, or a direction override that hides or reorders what follows it, come through as written. I want every such place to draw text on one line and in order, the same way, with the header comments saying so.

Right now listTip's source has a private shownItem that takes name(item) and replaces Other_Control, line-separator and paragraph-separator characters with blanks. name() itself returns the raw text, so every other caller of name() keeps the breaks. plainTip splits on a regular expression for \r\n, \r, \n, U+2028 and U+2029, then wraps each paragraph as it stands, so an embedding, override or isolate inside a line still reorders or hides the rest. Elsewhere a status-bar helper has its own reordersLine test for the direction characters.

I'll put one shared oneLine, with breaksLine, in a header of its own. name() applies it, so shownItem goes away and listTip uses name() directly. plainTip splits with a small linesBrokenAt that uses breaksLine, keeping \r\n as one break, and passes each line through oneLine before wrapping. ElidedLabel and ElidedComboBox also draw through oneLine, and their header comments change to match. The listTip and plainTip comments here need rewording to point at oneLine rather than describe blanks.

Tests should cover these cases. A name containing U+2028 or a direction override comes out on one line. In plainTip, \r\n still counts as a single break and a lone \r or U+2029 still breaks a line. name()'s cut at kNameChars still never splits a surrogate pair.